The Zenobar window is laid out at fixed twip positions and sizes. Those sizes are correct for the font it was designed for and for nothing else. With a larger system font, or a font scaled up by two, the window stays the same size. The longest value a coordinate box can hold, a negative northing in feet such as "-12818518.3480903", gets clipped. Captions like "Longitude" or "UTM Zone" can be cut off, and rows end up shorter than the text. The window should grow where the font needs it, so that every caption and the widest value show whole at any font size. At a font that already fits, the classic layout should stay as it is.

Right now the form constructor calls setFixedSize with TwipsToPixels(3120) by TwipsToPixels(2700). Each control goes through the place helper, which turns a twip rectangle straight into setGeometry. Nothing looks at the font, so the text and the boxes have no link. The existing LayoutFromTwips test fixes this in place: it expects the window size and every control's geometry to equal the twip values exactly.

The cause is that the classic layout has one width for each column and one height for each row. I want to keep the designed coordinates as the base and add only what the font needs. The caption column should widen to the widest caption, which means the five labels plus the Meters/Feet radio options with their indicator. The value column should widen to the width of kWidestValue plus the line edit's margins, its frame and room for the cursor. All the vertical positions and heights should scale by the ratio of the font height, plus the frame, to the designed 285-twip row, and never below 1. Controls in the value column shift right by however much the caption column grew. Controls that span both columns grow by both amounts. A Qt layout manager would handle fonts by itself, but it would throw away the twip placement the rest of the form is built around. Extending the twip rectangles keeps the original geometry exact whenever the font fits.

Edge cases matter here. At the normal font every extra amount must come out to zero and the vertical scale must be 1.0, so the window looks unchanged. The qMax clamps guarantee this whenever the font's text fits within the designed widths and the 285-twip row. The widest value is the negative northing in feet, so the value column is sized from the minus sign and the full decimals.

The existing test has to loosen. The window must be at least the twip size, not exactly it. Each control's left, top, width and height must be at least their twip values, and each control must sit inside f.rect(). This keeps the layout from spilling out of the fixed-size window. Caption checks stay as they are.

I'll add a new test that sets the application font to 1.0 and then 2.0 times its point size, builds a frmMain, and puts both "12818518.3480903" and "-12818518.3480903" into UTM[0] and UTM[1]. The test checks that each box's width, minus two-pixel margins and the PM_DefaultFrameWidth frame on each side, is at least the horizontalAdvance of its text. It also checks that each box is at least as tall as the font height. It checks that every Label1 and Label2 caption is at least as wide as its text. At the end it restores the original application font so later tests are not affected.